The test fake HTTP service serves one connection at a time on a single thread and always closes the connection after each reply. That makes it useless for testing an HTTP client that keeps connections alive and sends several requests side by side. Tests need the fake to accept many connections at once. It should be able to keep a connection open across requests and to answer each request by its content, possibly slowly and out of order. Tests also need to observe how many connections were opened, how many requests were in flight at once, and how many the client abandoned.

Today Run accepts a connection, calls Serve(fd) inline and closes it, so a second client waits until the first reply is done. Serve keeps its receive buffer in a local string and returns nothing. Any bytes past one request are discarded, and the caller cannot tell whether the connection ended. Replies come only from the script, so an answer cannot depend on the request or wait for other requests to arrive. Tests of pooling, reuse, cancellation and parallel requests cannot be written against this.

I'll have Run spawn a thread per accepted connection and count it under mutex_. The threads go in a vector guarded by mutex_. The destructor joins the accept thread first, then swaps the vector out under the lock and joins each one, so no thread outlives the fake. ServeConnection owns a pending buffer and calls Serve repeatedly while it succeeds and keepAlive_ is set. Serve takes the buffer by reference and returns false when the peer closes or stops. Header scanning moves into a lambda that runs once up front, so a pipelined request already in the buffer is parsed without another recv. A thread pool would be overkill for a test fake. Keep-alive stays opt-in, an atomic set before the first request, so existing tests keep their close-after-reply behaviour.

A Responder set through Respond answers each request in place of the script. It runs on the connection's thread and may block, for example waiting until six requests have arrived. Counters for in-flight requests, their peak and abandoned requests sit under mutex_ beside the connection count. Tests should check that five keep-alive gets use one connection, that a cancelled silent request registers as abandoned, and that parallel requests each get their own answer despite out-of-order replies.